The generated-class read tests have grown a set of cases that no longer earn their place. These are the all-group ordering checks, the empty-choice-by-caller check, the pseudo choice/all groups inside an outer sequence, the "reading starts from Init" check and the truncated-document sweep. One of them does not test what its comment claims. The others are heavy fixtures for one or two assertions. Together with the pruning going on in the sibling write and sequence suites, I want this file trimmed to the read behaviours it uniquely covers. It should still build cleanly, with no orphaned fixtures left behind.

The read test file builds several fixture classes on top of MapClass. PseudoChoice and PseudoAll describe a tagless choice and a tagless all group with XmlElementType_PseudoElement. GroupFactory hands one of them out by type id, and Outer is a sequence that embeds both between a mandatory head and an optional tail. Those fixtures serve only two tests: PseudoGroupsReadFromTheEnclosingElement and TruncatedDocumentsFailCleanly. Separately, AllClass backs AllGroupReadsAnyOrderOnce and ReadingStartsFromInit. ChoiceClass is used by EmptyChoiceAllowedByTheCaller through a direct call to CXmlObjectBase::FromXml_Int with the final flag set to true.

What bothers me most is TruncatedDocumentsFailCleanly. Its comment says every prefix either fails to parse or reads without a crash, and that the objects are then written without a crash. The body does neither. It asserts that the failure string is non-empty for every prefix length from 1 up to, but not including, the full size, and it never writes anything. So the comment promises a crash-safety sweep that is never exercised, while the assertion is a blunter claim tied to one specific document. ReadingStartsFromInit reads a full AllClass document and then a shorter one, and checks that element 3 reads as absent. AllGroupReadsAnyOrderOnce already contains that exact check on a two-element document, so that test adds nothing. The pseudo-group test mixes four scenarios with write-back expectations around a fairly involved fixture.

I could repair the truncation test so it matches its comment, or keep the pseudo fixtures and slim the assertions. The sibling suites are shedding tests of the same kind, though: the full-order writer, the every-input-shape reader, the choice-writing tables and the AllOf class on the write side. Keeping a parallel set here would go against that direction. So I'm removing these tests along with every fixture that exists only for them, rather than leaving half-used scaffolding.

The removal has knock-on effects I need to check. Once Outer goes, TruncatedDocumentsFailCleanly has to go with it. GroupFactory, PseudoChoice and PseudoAll then have no users either. LeftOver is used by the pseudo-group cases, but I'm keeping it: ChoiceRules or another remaining test probably still calls it, and I'll confirm that before I finish. AllClass and ChoiceClass lose the callers I'm deleting. ChoiceRules looks like it still uses a plain choice class, but I should check whether AllClass still has any reader. If not, it should go as well, so the file doesn't carry dead fixtures.

For edge cases, the remaining tests must not silently depend on anything I delete. IsElementInList, RawTextAndUnknownGroup, ChoiceRules and the threading test further down need to compile and pass unchanged. I should also check the includes and helpers at the top of the file. For example, if CXmlDocument or Expected<> is no longer used after the deletions, an unused helper may trip warnings under stricter flags.

I'm not adding new tests here, so the bar is that the suite still builds and every surviving test passes. The behaviours I'm dropping were: all groups accepting any order and writing back in declaration order; unknown elements inside an all group being left over only at its end; pseudo groups consuming nothing when incomplete; and empty choices allowed by the caller. If any of these is not exercised elsewhere, that gap should be noted for the maintainer rather than hidden. I won't claim other suites cover them without checking.